The template editor's reminders section grows one row per reminder without limit. A template synced from another device can carry thousands of reminders. Opening such a template in the editor builds a combo box and a remove button for every one of them, the dialog grows very tall, and it becomes slow. The editor should show a few reminder rows at a time and scroll through the rest. It should stay the same size whatever the count, show the "No reminders" note when the list is empty, and keep adding, changing and removing reminders working as before.

Today rebuildReminderRows empties m_reminderRowsLayout, hiding each widget and scheduling it for deletion. It then either adds a muted "No reminders" label or builds one row per entry in m_tmpl.reminders. Each row holds a combo box filled from TemplateRules::reminderPresets. If the stored value is not a preset, it goes in at the top of the combo. Each row also has a × tool button. Every row is built eagerly and sits directly in the dialog's layout, so the dialog's height and build time both grow with the reminder count. With thousands of reminders this is the whole problem.

The event form's reminder list has the same weakness, and I am moving it to a shared ScrollingRows widget at the same time. That widget takes a number of visible rows, a spacing, and a builder callback that gets an index and a parent area. It exposes reset(count), append() and scrollToEnd(). Its scroll area probably only creates rows near the viewport. I could instead wrap the existing layout in a QScrollArea here. That would fix the height but still build thousands of combo boxes, and the two editors would drift apart. So the editor should use the shared widget. I'll show five rows at once, held in a named constant with a comment on why it exists. The spacing stays 4, as the old layout had.

The row-building code mostly moves as-is into buildReminderRow(index, parent). The difference is that the row is parented to the area passed in, not to the dialog. The lambdas still capture the index and check it against m_tmpl.reminders.size() before writing or removing, so a stale row cannot write out of range. Removing a reminder calls rebuildReminderRows. That method now only toggles the empty label and calls reset with the new count, so every row after the removed one is rebuilt with its corrected index. This matters because the indices are captured by value.

The "No reminders" label can no longer be a child of the rows layout, because ScrollingRows owns its contents. I'll make it a permanent member, m_noReminders, that sits above the rows widget and whose visibility follows whether the list is empty. addReminder should no longer rebuild everything. It appends 15 to the model, hides the label, appends a single row and scrolls to the end so the new row is visible. The empty case still needs checking: with a count of zero, the rows widget should probably take up no height, so the label does not sit above a blank gap. I'll confirm that in ScrollingRows' sizing.

The header needs matching edits. It drops the QVBoxLayout forward declaration and m_reminderRowsLayout. It gains forward declarations for QLabel and ScrollingRows, the m_reminderRows and m_noReminders members, and the buildReminderRow declaration. I should also check that the code that saves the template reads from m_tmpl.reminders rather than walking widgets. Since rows now exist only near the view, reading from widgets would lose any reminder that was never built. The combo handler already writes into m_tmpl, so this is probably fine.

For testing, the event form test is the model. It loads 2000 reminders and checks that the dialog is as tall as one holding only the visible count. It checks that fewer than 50 combo boxes are visible, that a wheel over a row scrolls the list instead of changing the value, and that editing the last row survives a save. An equivalent test for the template editor should pin down the same things. The dialog height should not depend on the count. The empty label should appear only with zero reminders. Add should append 15 and scroll to it, and removing a middle reminder should leave the later ones correctly indexed.